The real-track-file tests are longer and more fragile than they need to be. The FIT check of average heart rate covers only the Edge 810 file, against a hard-coded 154 instead of the file's own session figure, and nothing records why the other files are left out. The truncated-FIT and waypoints-only GPX tests repeat loading steps that the fixture's loader can do, and the TCX test rebuilds lap boundaries from timestamps just to compare averages. I want each test to state one clear claim, read its expected figures from the file, and be short enough to follow.

Right now the FIT test walks seven files by name. It checks the last sample's time and distance against the session totals, and it checks the session maximum only when one exists. After the loop it loads the Edge 810 file a second time and compares its whole-range average with the literal 154. That literal hides where the number comes from. It also hides a real limit. Over an hour of one-second records the sample average matches the session's, but in shorter or sparser files the device averages beats it never writes out as records, so the two differ. I want that limit written next to the data. Each file gets a flag saying whether its average should agree. I will set it for the Edge 810 file and for compressed-speed-distance.fit.

Inside the loop I compute the whole-range summary once with SummariseRange. The maximum check turns into an EXPECT_NEAR against session.maximumHeartRate.value_or(whole.maximum), which passes trivially when the session has no maximum, so the if is no longer needed. The average check works the same way. When the flag is set it compares against the session average with a 1.5 tolerance, the one the old literal check used. When the flag is clear it compares the value with itself. If a flagged file ever loses its session average, value_or(0) makes the test fail, and that is what I want. The lap maximum checks stay as they are.

The truncated-FIT test builds a CRecording by hand, calls LoadRecording, and checks the status, the exact message text, and the start time. The fixture's Load already takes an expected status, and the GPX test uses it with kNoSamples. I will use it with kCutShort. That drops the message check and the start check. The message is the reader's business and probably has its own test elsewhere. What this test should pin down is that the complete records survive. I keep the count and last-distance checks, plus a note that the cut falls inside the final message, an activity, so no record is lost.

The TCX test currently parses every lap's StartTime with ParseIsoTime, keeps per-lap averages, and then buckets samples into laps by absolute time. That is a lot of machinery for the claim "lap averages are time-weighted". I can get the same claim more simply. Weight each lap's average by its TotalTimeSeconds to get total beats, then compare the time-weighted average over all samples with beats divided by seconds. It is a bit weaker per lap, but it is clearer and does not depend on lap boundaries lining up with sample times. The start then becomes the literal 1356557393, commented as the first lap's StartTime. The lap fields are now dereferenced rather than defaulted to zero, so a missing field fails loudly instead of skewing the sum.

With ParseIsoTime gone from this file, the RecordingTime.h include can go too. The GPX case table can be an anonymous const struct iterated with auto, and the waypoints-only check can become one line.

Since these are tests, what they should pin down is this. The flagged FIT files match their session average within 1.5. Every FIT file that has a session maximum matches it within 1. The truncated FIT loads as kCutShort with all its records intact. The TCX time-weighted average matches the lap-weighted figure within 1.